Sharing to Sina Weibo or QZone does nothing useful today. There is no client application for those services here, so a share has nowhere to go. The prize-activity page also needs settings it has no source for: the promotion sites it is served from and linked to, the activity's token, how long the page may take to load, and a stable per-install vendor identifier. Each of these should be configurable in the settings. Where a sensible default exists, the app should fall back to the sample service, so that sharing and the activity work out of the box in development.

The settings module already resolves sign-in addresses per service through signInAddresses, using a stored URL or the sample service. It has nothing for share pages, promotion sites, the activity token, a page timeout or a vendor identifier. The share kit is about to open a per-connector share page in the browser, and the app delegate needs to fill that page in per connector. The activity page needs its sites and token. So all of these settings have to exist here first.

For the URLs I want one small helper, siteOrSample. It returns the stored URL if there is one. Otherwise it returns the sample service plus a path, or empty when there is no sample either. Share pages get "/share/weibo" and "/share/qzone", which is where the sample service answers. The promotion sites use the sample root with an empty path. Because an empty result means "no page", shareContent fails cleanly rather than opening a bogus address.

activityToken goes through the existing text helper with a fixed default. activityPageTimeout parses the stored string as a double and accepts it only if it parses and is positive. Otherwise it falls back to 60 seconds, so garbage or zero can't hang or instantly fail the page. vendorIdentifier creates an upper-cased Text::uuid on first use and stores and synchronizes it, so it stays stable across launches. That needs Text.h included.

Tests should pin down several things. A stored URL wins over the sample. The sample path is used when nothing is stored, and the result is empty with neither. The timeout falls back for empty, non-numeric, zero and negative values. The vendor identifier is upper case and returns the same value on repeated calls.